Page windows are about to drop their web host when the web engine is released and create it again when they show. A script adapter that holds a fixed reference to one host would then point at a dead object. Scripts sent to a page with no host should instead report that no document is there.

Today TClientPageAdapter keeps a TExternalContainer& taken at construction, and RunScript calls m_host.RunScript directly. That only works because TPageWindow built its host in its constructor and kept it for life. Now the host is made lazily through EnsureHost or LoadPage and dropped by ReleaseHost, and Host() returns a possibly null pointer. A stored reference would dangle after a release. It would also never see the new host made on the next showing.

Storing a TPageWindow reference would tie the adapter to the window class. So I take a std::function<TExternalContainer*()> and ask it for the host on every call. If the function is empty or returns nullptr, I call done with ScriptOutcome::NoDocument() and skip the script. That matches what a host without a document already reports. Callers that built the adapter from a reference must now pass a lambda, and those call sites still need updating. The test should pin down that an adapter whose host function returns nullptr yields one more "nothing ran" outcome, and that the other outcomes stay as they were.